Test fixtures repeat the same boilerplate. Each place fixture sets money, sometimes happiness, then opens the place by hand. Each fixture that reads a delimited spec string has its own find/substr loop. This is noisy and easy to get wrong. The tests should state setup and parsing once, in one shared place.

In this test file, the Shop fixture writes state().lblMoney itself and then calls open() in its body. Climb::models walks the rungs string with a hand-written loop that finds ", ", takes the substring before it, and trims the rest. The roulette, slots and minimum-needs tests repeat both patterns. The cure is to push setup into PlaceTest's constructor and parsing into a shared helper in the testing header. The helper cuts at every separator, including an empty trailing piece. Shop then becomes a one-line constructor delegating money, and models loops over split(rungs, ", ").

One edge case changes. The old loop returned nothing for an empty rungs string. The helper returns one empty piece, so stoi would throw on it. That is probably fine because every Climb carries rungs. A test should pin split's behaviour: several parts, no separator, and a trailing separator. The existing shop tests should still pass unchanged.